Clearing the pawn hash table wipes all of it every time, even when only a few entries have been written since the last clear. We want a clear to cost only as much as what was written, while it still leaves every stored entry empty. A test should guard this.

Today clearPawnHash returns early when pawnStoreWritten is false. Otherwise it memsets the whole pawnStore array. For a table of PAWN_HASH_SIZE entries that is a lot of memory to wipe between games or searches, when only a small part was touched. The transposition tables could probably share the same mechanism, so I'll put it in a shared helper. That helper works on a bitmap of written cache lines that the pawn file keeps beside the table, and probePawnHash marks the line of each entry it stores. A whole-table memset would be simpler, but it doesn't scale. An entry must never straddle two lines, so I'll add a static_assert on TABLE_LINE % sizeof(tag_pnhash). The array is also aligned to LARGE_PAGE, and large pages are advised on the first clear.

The risk is that a written entry gets missed. So the test sets up a position, probes so that an entry is stored, and checks that its pawnLock matches pnlock[0]. It then clears and expects pawnLock, whitePawnEval and blackPawnEval all to be zero.